The header comments on PrepareCardImage and ReadOldCardNumber leave out two things a caller needs. They don't say that a refusal ends the user action with nothing written. They also don't say which card kinds carry a number. Callers could mishandle refusals or guess wrong about OldCardNumber.

Today PrepareCardImage is documented as clearing OldCardNumber, checking the card and, when the card is usable, resetting the image to the blank template. Nothing says what a caller must do when it returns a refusal. ReadOldCardNumber says it passes on that refusal. It then sets OldCardNumber to the number of a card of this hotel "of a kind that carries one". It never says which kinds those are, so a reader has to dig through the implementation. I want the contract in the header: a refusal ends the user action, and the caller shows it and writes nothing. That matches the CardCheck description, which I should confirm still says the same thing.

The carrying kinds are 0A, 84, 0B, 0C, 0D and 0E. I'll check that list against the code before writing it down. A narrative comment is easier to follow than pointing at a switch, but it can drift from the code, so a test should pin it. It should check that a refused check leaves the card unwritten. It should also check that a card of another kind leaves OldCardNumber empty.